The picture decoder sources, including the SVG decoding code, don't follow the project's house style. Function bodies open their brace on the signature line. Qualifiers trail the type, as in `double const` and `uint32_t const*`. Signatures and expressions are wrapped well short of the project's line width, includes are out of order, and trailing comments are misaligned. I'd like these files brought into line with the project's formatting rules so that running the formatter over them yields nothing to change. Behaviour must stay exactly the same, so that later changes show only real edits.

Today the SVG code (`LoadSvg`, `SvgOwnSize`, `RenderSvg`, `CopySurface`, `LooksLikeSvg`, `ReadSvgSize`, `DecodeSvg`) opens each function body with the brace on the signature line. It writes qualifiers after the type: `double const scale`, `bool const ok`, `unsigned char const* data`, `auto const* row` with `reinterpret_cast<uint32_t const*>`. Several calls and signatures are split across two lines even though they would fit on one at the wider limit the rest of the project uses. Examples are the `rsvg_handle_new_from_stream_sync` call and the `DecodeSvg` parameter list. The sibling decoder files have the same habits. The JPEG file also lists `jpeglib.h` before `jerror.h` and pads its trailing member comments one column wider than needed. The picture header does the same with the `kPictureMax*` constants.

None of this is a bug. It is drift from the style the formatter enforces, probably a configuration that breaks before function braces, puts qualifiers on the left, uses a wider column limit, sorts includes, and aligns trailing comments. As long as these files stay unformatted, any future edit that runs the formatter will bury the real change under hundreds of whitespace and qualifier moves. So I want the reformat to stand alone, with nothing else mixed in.

I'd rather run the formatter over the whole set of picture decoder files than touch up only the spots I happen to notice. A hand edit would leave stragglers, and the point is that the tool reports clean afterwards. That means accepting everything it does. Two-line signatures join up, `PictureSizeAccepted`'s condition fits on two lines instead of three, and the `side` lambda in `CoveringSize` collapses onto a single line. The `const bool ok` in `RenderSvg` now breaks after the `=` instead of after `&&`.

I need to be sure every change is meaning-preserving. Moving `const` from right to left on a plain value type is identical. For pointers, `const unsigned char*` and `unsigned char const*` both point to const data, and `const auto*` deduces the same pointee constness as `auto const*`. The casts to `const uint32_t*` name the same type as before, so `CopySurface`'s row reads stay the same. The `static constexpr char kRoot[]` and the file-scope `constexpr` constants are untouched apart from comment spacing. Default arguments on `SvgOwnSize` are kept, and the `DecodePicture` declaration only loses its line break.

Include reordering is the one spot that could change behaviour in principle. `jerror.h` now comes before `jpeglib.h`. libjpeg's headers have historically been picky about ordering and prerequisites, so I need to check that the JPEG decoder still compiles cleanly. If `jerror.h` turns out to rely on something `jpeglib.h` pulls in, the fix is a blank line to split the include block, not turning sorting off. Beyond that, nothing outside these files should need touching. The function names, signatures and the declarations in the header stay as they are.

For verification, the build passing and the existing decoder tests passing unchanged are what matter, since no logic moves. A formatter check over these files should report no differences afterwards. That check is what should hold the files to the style from now on.